On the character sheet page, skill rows that carry a tag mark look exactly like untagged rows, except for the small mark drawn beside them. That makes tagged skills easy to miss when scanning the list. Tagged rows should stand out: their caption and value should be drawn in bold, while untagged rows and trait rows keep their current look.

In the row drawing inside PageLayout, the caption font is chosen only by whether the row has a value. An empty value means a trait, which gets kTraitFont, a bold 9.5. Otherwise the caption uses kRowFont, and the value is always drawn in kRowFont. The row's mark is used only to draw the small glyph after valueEdge. So a tagged skill's text looks the same as any other row. I want a bold variant of the row font, same 9.5 size, and I'll pick it whenever row.mark is non-empty. That font then applies to both the caption and the value. Trait rows keep kTraitFont through the existing empty-value check, so their look doesn't change.

Because the size matches, I'll leave the row height, lead and markLead on kRowFont. The vertical layout stays the same and only the weight changes. Bold text is wider, so a long marked caption could push against captionRoom sooner. It is still clipped to the same rect, so that is acceptable, but it's worth checking against the longest skill names. A test should render one marked and one unmarked skill row and confirm that only the marked one uses a bold font for both caption and value, and that row heights stay equal.